Some source lines run past the project's column limit, and include blocks are grouped and ordered inconsistently. In this fuzz harness, the table-index array and the `Database` construction line are too long. The whole codebase should match the agreed formatting style, so that the automatic format check passes and later diffs stay small. Behaviour must not change.

In this fuzz harness, two statements overflow the line limit. One is the `indices` initializer in `ReadTable`, which wraps its elements at an odd point. The other is the `Database` construction in `LLVMFuzzerTestOneInput`, which keeps the `MemoryStream` argument on the same line. I let the formatter's rules decide the breaks and do not hand-wrap them. For the array, that means breaking right after the opening brace, so all seven entries sit together on one indented continuation line. For the constructor, it means breaking after the opening parenthesis and indenting the argument four spaces. The values and casts stay the same: 0, 1, 2, count - 1, count, -1 and INT32_MAX. So the indices that get probed do not change.

This is one part of a tree-wide reformat. Other files get the same treatment: long conditions are split, short ones are joined back onto one line, the project header moves after the system includes in the POSIX platform file, and table-style alignment is applied to word arrays. No test is needed beyond building everything and confirming that the format check reports no remaining differences.